The fuzz harness's settle step can leave a store still running on its worker thread when it decides the links are idle. The machine's answer to that store has not arrived yet, so the idle check and the time-outs judge a half-finished exchange. The store can also outlive its sandbox. Settling should wait for stores to finish before it concludes anything.

Right now the WaitUntil loop only fires time-outs and checks that both link phases are zero, the station is not busy, and the port's out-buffer is empty. Once that returns, WaitForStores and a Pump run. A store on its worker ends with the machine's answer, and that answer moves the link again. So the loop can see idle before the store finishes, and whatever the answer does after that is never settled. Stop the clock, then check for "link not idle after its time-outs": by then we may be checking a stale picture. The store could also keep running after its sandbox is gone.

I'll call WaitForStores at the start of every pass of the predicate, before FireTimeouts. Then idle is only judged after any store in flight has finished and its answer has gone through. The trailing WaitForStores becomes redundant, and so does the Pump, assuming WaitUntil pumps between passes. That needs a check. A test should run an input that ends mid-store and confirm the link ends up idle with no store still running after the loop.